The test that scans volume images and recovers every file it finds opens each image and sets up its scan controller with code copied from the FAT fixture scan helper. Its own no-op progress class is also a copy of one that the shared test support already has. The copies can drift apart: a fix to how an image is opened, or to how the complete scan is configured, reaches only one of them. I want this test to use the shared setup so that both tests scan the way a quick volume scan does. Behaviour should not change.

Right now VolumeScan's constructor does everything itself. It installs the engine factories, creates a volume device, stats the image and opens the device. It then builds a CCollectedVolumeDeviceInfoStruct (the given fs type, 512-byte sectors, size/512 sectors, partition -1, name "VOL") and attaches it as private data. Last, it creates a deleted-files recovery controller with a SCAN_COMPLETE, CATEGORY_ALL filter. FatFixtureScan does the same steps, differing only in FS_FAT16 and "VOL16". The local RunToEnd class matches the one already in the FAT fixture header. I'm moving both pieces into that header as OpenVolumeImage(image, type, name) and CreateCompleteScanController(). Both tests call these, and this file includes FatFixtureScan.h and uses the shared RunToEnd.

A function that returns a unique_ptr, null on failure, fits both callers. FatFixtureScan can set device_ in its initializer list, and VolumeScan just checks for null and returns early. This also folds in a small difference. FatFixtureScan used to reset device_ when opening failed, while VolumeScan left a half-opened device in device_. After the change both hold null, which the existing `if (!device_) return;` path already handles. The volume name now goes through "%s" rather than being the format string, which is the correct way to use a caller-supplied name. Leaving the name as a parameter keeps the "VOL" and "VOL16" labels as they are, in case any assertion or log depends on them. I also want to check that device_ in VolumeScan is a std::unique_ptr<IStorageDevice>, so the assignment from the returned pointer compiles.

There is no new behaviour to test. The existing VolumeScan-based cases should still pass with the same file sets and recovered bytes. The FAT fixture tests should pass unchanged, which shows the shared setup still produces the same device record and complete scan.